The app's page registration leaves out the media browser's video preview page, the browser container and the chat content review page. Nothing can navigate to them by route, so video items in the browser and content review from chat can't be opened. Register all three alongside the existing pages.

KLRegisterAppPages calls registerPage() on each page controller. It already registers DVImagePreviewController and DVGifPreviewController. DVVideoPreviewController, DVBrowserContainerController and KLChatContentReviewController are missing, and this file doesn't even include their headers. The fix is to include the three headers and add one registerPage() call for each, next to their neighbours. The browser-related ones go after the GIF preview, and the review page goes after the map navigator. That follows the pattern already in the file. I won't add a separate registration path. The registration body appears to be wrapped in a one-time guard, given the mutex include, so probably no extra guarding is needed.

It's worth checking that each class actually declares a static registerPage(), and that no route names clash with existing pages. The new video page test builds DVVideoPreviewController directly inside a NavigationController. A test of this file should therefore pin down something different: that after KLRegisterAppPages runs, the video preview, browser container and chat content review routes resolve to their controllers.